When an upload is refused, a descriptor that is still open keeps showing the unsaved bytes. fstat reports their size and reads return them from the kernel cache, even though fsync fails with EIO. After a failed store, the open file should show only what the service actually holds.

The test DataPath.RefusedUploadsMakeCopiesAndFsyncFail already covers refused uploads through fresh paths. It checks stat size and file contents by name after the failure. It never looks at a descriptor that is still open, and that is where the kernel keeps its own view. The FUSE setup now leaves page caching on while a file is open. It turns off write-back caching and asks for AUTO_INVAL_DATA when the kernel supports it. The cached pages and the cached size get updated in place on write. So after fsync returns EIO, both can still hold "unsaved bytes" unless the size reported to the kernel changes and the cache is dropped. I extend the existing test rather than adding a new one, since it already sets up the refusing service. The steps are: open with O_CREAT and write 13 bytes, then fstat and expect 13. Next, fsync and expect failure with errno EIO. Finally, fstat again and expect size 0, and expect readAt to return an empty string.

The Dokan side documents QBFSFlushFileBuffers as returning DOKAN_ERR_GEN_FAILURE when some bytes were not stored. That keeps both platforms reporting the failure the same way. What still needs checking is how the flush path refreshes the attributes on a failed store. The refreshed size has to reach the kernel, which then drops the stale pages. The test should also pin down that close still returns 0 after the failed fsync, so the failure is reported once and not again at close.